Printing the song list gives the caller no way to tell whether anything was printed. The print call ends the same way when the print succeeds, when the user cancels it, when there are no songs, and when the printer fails. Code that prints and then wants to act only after a real print cannot tell these cases apart. The print call should report whether the list actually went to the printer.

Today `TFormQReport::Print` prepares the table, builds a `Document` and hands it to `printDocument`. That in turn calls the `runWithProgress` template, which shows a progress window, runs the print, and switches on the `Result`'s outcome to show a message for failures. All three return void. The `Result` carries `r.outcome`, but it is thrown away once the message is shown, so the caller of `Print` never learns what happened.

The simplest fix keeps that plumbing and passes the outcome back up. `runWithProgress` returns `r.outcome` after its switch, `printDocument` returns it, and `Print` becomes `bool`, true only when the outcome is `Outcome::Done`. I prefer a bool at the public edge over exposing `Outcome`, because callers only need to know whether the list was printed. The messages stay inside `runWithProgress`, so a cancel still shows nothing and failures are still reported there. The header comment has to say that true means printed, and that no songs, no printer or an error each show a message, while a user cancel does not. Any other use of `runWithProgress` (PDF output, probably) still compiles if it ignores the return value, but that needs a check. A test should pin down that `Print` returns true only on Done, and false on cancel and on each failure.